The block mixer spends too much time on work that does not change the output. Every block zero-fills both accumulators before any voice is mixed, and every audible voice then loads, adds and stores them, including the first voice, which only adds to zeros. The straight-run inner loop also converts each position to a 32-bit integer and back to a double just to split it into index and fraction. I want the mix to be cheaper per frame while staying bit-identical to today's output. That includes signed zeros, muted and solo channels, preview-only chunks, and voices that stop mid-block.

Today `MixChunk` fills `mixLeft` and `mixRight` with zeros for each block of up to `kMixBlock` frames. It then calls `MixVoiceBlock` for every channel, unless the chunk is `previewOnly`, and finally for `previewVoice`. `MixVoiceBlock` adds each audible voice into the accumulators and, for muted channels, only advances the voice and reports its peak. Inside `MixStraightRun`, the SIMD loop gets the integer parts with `_mm_cvttpd_epi32`, subtracts `_mm_cvtepi32_pd` of them to get the fractions, and pulls four indices out lane by lane with shuffles.

The first audible voice of a block adds onto freshly written zeros, so the fill and the load are wasted for it. I plan to let that voice store directly. I will make the accumulate step a compile-time mode with three cases: add, first, and meter-only. That way the straight run, the per-frame fallback, and the scalar tail all share one template and carry no runtime branch per frame. The first mode has to store 0 + x, not x. The frame rule produced +0 whenever a voice contributed -0, and storing x would leak a -0 into the output bits. Because a voice can end early, through a break when it goes inactive or when `VoiceFrameValue` fails, the call must report how many frames it wrote. `MixChunk` then zero-fills only the rest of the block. A voice that is inactive or has no data reports 0, so the whole block gets filled.

I could keep the zero fill and only rework the loop, but the fill and the extra load sweep the whole block on every chunk. Whether a voice is first is known only at the call site. So the function that owns the accumulators needs a `first` flag and a `produced` output, and its declaration in the header changes to match. Muted channels stay in meter-only mode and do not consume the first slot. If nothing audible plays, because every channel is muted or the chunk is `previewOnly`, `MixChunk` fills the whole block before the preview voice is added. The preview voice always adds.

For the index split, every position in a straight run lies in [2^e, 2^(e+1)) and is a multiple of u = 2^(e-52). The position equals the mantissa-with-leading-bit m times u, so the index is m >> (52 - e). The integer part, as a double, is the position with its low 52 - e mantissa bits masked off. The fraction becomes a single AND and subtract, bit-identical to the old subtraction. The indices come from integer adds of d / u, which is exact under the run's own invariants, and they are `size_t` rather than `int`. For e below 0 the position is under 1: the shift of 63 gives index 0 and the all-zero mask leaves the fraction equal to the position, as before. The setup reads the exponent from the bits, so it depends on the run starting at a positive normal position. `StraightRun` probably guarantees that, but I still need to look before relying on it.

The SIMD positions keep advancing by 4d in doubles, and the mantissa advances by 4·dm in integers. The two stay consistent because every step is exact. The scalar tail loop keeps its own index computation, which should be checked too. Its accumulation goes through the same mode helper.

Tests should compare rendered output bit for bit against the current engine. They should cover songs where the first channel is muted, solo is used, and all channels are muted. They should cover preview-only chunks, a voice that ends or fails partway through a block so the zero-fill boundary matters, and a first voice whose contribution is -0. Positions below 1, and positions with exponents large enough that the old 32-bit conversion was the limiting case, should both be exercised. The level meters for muted channels must also come out unchanged.